The capture helper in our UI tests clicks the capture button once and then waits for the still to appear. If that click is lost, the test just waits out the timeout and fails. Capture should reliably get started, so that tests built on it, such as the save-page naming test, can run dependably.

Today Capture takes a Shot, clicks once at InMain(749, 470), and then waits up to 120 for the large pane to show a distinct picture that differs from the earlier one by more than 100000. A click that the program does not take, perhaps because it is still busy, is never retried, so the only symptom is a long timeout. I want to click until there is proof that the capture has begun. While a still is being made, the camera on the button turns red, so I check a small rect around the button for more than 2 strongly red pixels. The still itself also counts as proof, because a fast capture can finish before I see the red. ClickUntil already does the retry, and the Apply click in the save-page test is being changed to use it the same way.

One risk is that a retried click lands after the capture has started and begins a second capture. Checking for the red lamp should keep that window short. After the start, I keep the original wait for the still and then for the main window to become active. The lamp rect and the colour thresholds are guesses, so they need checking against real screens. The save-page test is being enabled; it now calls Capture and File > Save and expects cell_001.tif in the folder. That test is what shows whether this works.